When an animated GIF is optimized, a frame whose disposal restores to the background can lose its fully transparent edge rows. After the frame's delay, only the trimmed rectangle is cleared, so content left over from earlier frames now stays on screen. Optimizing must never change how the animation looks, so these frames should keep their full rectangle.

In the transparency pass of TGIFImage::Optimize, I take every frame that has a transparent index and is not empty. I then move top and bottom inward past rows that rowClear reports as fully transparent. If nothing remains (top > bottom), the frame is dropped and the frame before it shows for its time too. The exception is a frame the `restores` test keeps as a single transparent pixel. The problem is that a frame with dmBackground disposal goes through the same trimming. Its disposal clears exactly its own bounds, so trimming shrinks the area that gets restored and leaves stale pixels behind. The fix is to skip such frames in the trimming loop, using the same `continue` as for a missing transparent index or an empty frame.

Once dmBackground frames never reach the empty-frame branch, `restores` no longer needs its own DisposalOf(f) == dmBackground clause. I am reducing it to i == 0 or a previous frame with disposal >= dmBackground. I put i == 0 first so frame(i - 1) is never evaluated for the first frame. That case still keeps one transparent pixel, because the restoring of the frame before becomes visible when this frame shows.

A test should check these cases:
- A dmBackground frame with transparent edge rows keeps its bounds after Optimize.
- A fully transparent frame after a restoring frame becomes one pixel.
- A fully transparent frame after a non-restoring frame is removed.